An RTF file that sets paragraph spacing, indents or first-line indent to enormous values, around 2^31 twips, makes the loaded document lay out pages kilometres long. Opening it takes far too long and can hang the viewer. Such values should be held to what a page can actually show, so a hostile or corrupt file still loads quickly and shows all of its text.

Today RtfDocument::load probably converts the \sb, \sa, \li, \ri and \fi control words straight from twips into QTextBlockFormat margins and text indent, with no upper bound. Three hundred paragraphs carrying 2147483647 each give QTextDocument layout heights that are absurd, and laying them out costs a great deal of time. Rejecting the whole file would lose text the user can read. Clamping each value where the format is built, including the negative first-line indent, keeps the text. I want a cap of about 1600 points. That is larger than any real page, so ordinary documents never hit it. I also need to check how the twip-to-point conversion copes with values near INT_MAX, and that negative values are clamped the same way.

The test builds 300 such paragraphs and loads them. It sets a text width of 600 and asks for the document size, timing the load and both steps together against a five-second limit. On the first block it checks that top, bottom, left and right margins and the negated text indent are each at most 1600. The total height must stay under 300 × 2 × 1600 plus slack. All 300 "Line" words must still be present.